When the host renders at about the stream's frame rate, each submitted picture waits for a fixed deadline on a grid that starts when the session opens. Host jitter then makes pictures bunch up or go missing. A picture should go out as soon as it arrives, but never more than one per interval, so the stream stays smooth and has low latency.

Right now the stream loop sends picture n, then pauses until session.start plus deadlineMicros(n+1), then takes whatever pending_ holds. session.start is set to the moment open finishes. That is arbitrary relative to when the host delivers. If deliveries land near a grid edge, small jitter pushes one picture into a neighbouring interval, so one is replaced unsent and another is sent twice. Every picture also waits until the deadline even when it arrived early.

I'll record in the header when pending_ arrived, as pendingSince_, set in submit. In stream, I'll anchor the grid so that this arrival sits mid-interval. Then the wait splits into two steps. First pause until the interval opens at picture n's deadline, which keeps it to one send per interval. Then wait until the deadline, but wake early as soon as pending_ differs from the picture just sent, with a sibling of pause that also compares pending_. The modulo arithmetic needs care with negative remainders. A test at 1 fps should check that a picture arriving a quarter into an interval is sent at once, that a second one in the same interval waits for the next edge, and that no picture is replaced unsent.